The command-line splitting test declares its two slots, split_data and split, inside the TestCommandLine class and defines them further down the file. Other test classes in the suite are being moved to a single style with each slot's body written inside the class, so this file would become the odd one out. Bring it into line so a reader sees each slot's data and check where the slot is declared. The test must still cover exactly the same cases and expect exactly the same splits as it does today.

Today TestCommandLine has a private slots section with only two declarations, split_data and split. Both are defined after the class. split_data adds two columns, line and arguments, and fills in rows. These cover plain words, repeated blanks and tabs, quoting inside and around words, empty and doubled quotes, an unclosed quote, literal backslashes, and even and odd runs of backslashes before a quote. There are also rows for an empty line and for a line of only blanks. split fetches both columns and compares Platform::splitCommandLine(line) with the expected list. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file.

Nothing here is wrong in behaviour. The need is consistency. The other test classes, for the option dialog, the preferences file and the per-game settings dialog, are getting the same treatment: slot bodies written inside the class, with short comments next to the code they explain. One class is small enough to scan in a single place. Keeping a lone out-of-class layout here would leave the suite in two styles, and a reader would have to jump between declaration and definition for no gain.

I'll move both bodies into the class rather than the other way round. Writing every slot out of class would also be consistent, but it goes against where the rest of the suite is heading and adds declaration lines that say nothing. Defining slots inside a Q_OBJECT class is fine for moc: it only needs the declarations under private slots, and the body's position doesn't matter. The trailing moc include stays, because the class still lives in the .cpp file and needs its generated meta-object code compiled in. QTEST_GUILESS_MAIN stays as it is.

The main risk is changing a data row by accident while moving it. The escaped strings are dense: the backslash and quote rows carry runs like five and seven backslashes in the source, and one slip changes what is tested. I'll keep every newRow tag, input string and expected QStringList character for character. The only allowed difference is layout. The long expected list for the "settings items" row gets rewrapped to fit the deeper indentation, but it keeps the same seven elements in the same order. The comment about an empty settings-file line giving two blanks in a row, and so no empty argument, moves along with its row.

No other code should need to change for this file. Platform::splitCommandLine is untouched, and so are its header and the test's build entry. The class name, the slot names and the data tags stay the same, so anything that picks tests by name still matches. The other test files are converted on their own and don't depend on this one.

No new test case is needed, since the point is that nothing observable changes. What pins that down is the existing data-driven test itself. After the move the same fifteen rows should run under the same tags, and each should pass or fail exactly as before. If a row's count or name changes in the test output, I've altered data while moving it, and I should compare that row against the version in the repository.